While playback is paused, the player still asks mpv for the current position about every 2 ms whenever the timer's handlers want it. Each of those reads waits on mpv's core thread, even though a paused position hardly ever changes. Paused playback should make far fewer position reads and put less load on mpv. Playing playback should stay as accurate as it is now.

Today `rawPosition` keeps a cached `time-pos` in `known_.position` along with `known_.positionAt`. It reads again from mpv once the cached value is more than `kPositionReuse` (2 ms) old. That window is meant for playback, where the position really moves and the timer's handlers ask several times per tick. When paused, the position changes only through our own commands, which forget the cache, or through a restart, which also forgets it. So re-reading every 2 ms only costs trips to mpv's core thread. I am adding a separate, longer window, `kPausedPositionReuse` (200 ms), used only when the pause flag is known and true. I am not caching forever while paused, because the position may still settle for a moment after a seek or pause. A bounded window lets that settled value come through.

I check `known_.paused` directly instead of calling `paused()`. That way an unknown pause state does not force an extra property read, and it falls back to the short window. The comment above `paused()` needs to mention the paused window. Tests should check three things. While paused, repeated reads inside 200 ms hit mpv once. A seek command forgets the cache even while paused. When the pause state is unknown or false, the 2 ms behaviour stays as it is.